Today the only way to see what a romfs image holds is to unpack it, which needs a fresh target directory and writes the whole tree to disk. I want a `--list` mode that creates nothing and prints one line per entry (type, size, path). It should read the image as `--all` does, so hard links and special files appear too, and it should take `--offset` like an unpack. When a normal run stops at something only `--all` would unpack, the user should be shown the exact command to rerun, so they do not have to rebuild it from the help text.

Right now `ReadOptions` knows only `--all` and `--offset`, and `Run` accepts one or two remaining arguments. It calls `CheckVolume`, which always traces the image name, then traces "UNPACKING ROMFS IMAGE" and hands the root chain to `GetFilesFromDir` under `RootPath(archiveName)`. Every run therefore writes files. A user who only wants to inspect an image has to pick a throwaway directory and delete it afterwards. Nothing in the run tells them how to redo it with `--all` when a plain run leaves entries behind.

For the listing I want to reuse `GetFilesFromDir` with a `list` flag in `UnpackOptions` rather than write a second walker. The existing walk already follows chains, checks damage and resolves links, and a separate walker would drift from it. I root it at `RootPath("")` so printed paths are relative to the image. I force `all` on, because the listing should read the image as `--all` reads it.

One snag is a hard link whose header comes before the file it points to. In a single pass the walk cannot yet say what that link names. So `List` walks twice. The first pass runs with `survey` set and the trace held back, and only notes the regular files. Then `ForgetReadHeaders` clears what was read, and the second pass prints. Buffering all lines until the end would also work, but it keeps the whole listing in memory. The survey costs only a second read.

Damage is the awkward edge case. If the survey hits a fatal error while the trace is held back, `Fatal` throws `TraceHeldBack` instead of ending the run. I catch that, release the hold, and let the printing pass run into the same damage, so the message appears once and at the right place in the listing. A `std::bad_alloc` can also escape during the survey while the hold is still on. The handler in `main` therefore has to call `HoldBackTrace(false)` before `Fatal`, or the memory error would be swallowed or thrown as the wrong type.

Argument handling follows the pattern of `--all`. `--list` is counted, and giving it twice is a usage error. Since a listing creates nothing, a target directory alongside it is a usage error too. `CheckVolume` gains a `showName` parameter, defaulting to true, so the listing output holds only entry lines. After listing, `Run` closes the image and returns according to `FinishTrace`. The help text gains the `--list` synopsis.

The rerun hint goes to `StartProgress` together with the image's full size and the archive name. `Rerun` builds "skelvane --all", adds `--offset` in decimal when it is nonzero, appends the image name, and adds the target only if the user gave one. Each argument is quoted when it contains a space. The hint is empty for `--all` and `--list` runs. The progress code, `Escaped` and the new option fields live in other files and still need a look.

Tests should check the following:
- `--list` with a target, and `--list` twice, both end in usage.
- A listing contains no image-name line.
- A hard link placed before its file still names that file.
- A damaged image gives exactly one error message, at the point where the listing breaks off.
- The rerun hint shows the offset in decimal, quotes names that contain spaces, and includes the target only when one was given.